The study tool's manual (the text of --help) says nothing about the two new commands, simulate and memory. A trainer or trainee running --help cannot learn that they exist, what each one prints, or which options each accepts. The SYNOPSIS, COMMANDS and OPTIONS sections need entries for both. They should give the fixed line format of simulate, which scripts depend on. They should also give the allowed ranges and defaults of its counts, and say what the memory report shows with and without an exam date and a fit.

Today the manual lists lint, generate, random and the stats forms, then --help and --version. The tool is getting runSimulate and runMemory, so the manual needs entries for them in the same style. The tool test already expects "simulate" among the sections that --help contains, so that word must appear in this text. I add two SYNOPSIS lines. One is simulate with --students, --days, --per-day and --seed. The other is memory with --log, --exam and --fit.

In COMMANDS I describe simulate: three schedulers (random, leitner, model), one line per scheduler, and the exact form "scheduler NAME recall PERCENT weakest PERCENT". That is what runSimulate prints, with one decimal each, and the test matches it with a regex. I explain recall as the mean true recall at the exam, the day after the last evening. I explain weakest as the weakest skill of the students who confuse parallel and offset entries, and I say that the same seed gives the same figures. For memory I describe the per-skill recall and the day recall drops below 90 %, with "due" and "new". The --exam line gives readiness per family, and --fit fits the model first.

In OPTIONS the ranges must match the checks in runSimulate exactly: students 1..10000, days 1..365, per-day 1..500. The defaults I state (200, 14, 20) are those of SimulationOptions, and I still need to confirm them there. For --fit I mention the 400-review threshold, which the test's "6 of 400" message confirms, and that the fitted parameters are kept in the log. --log defaults to the user's log beside the store, matching ReviewLog::defaultPath, which is probably the store's folder; I should check. --seed has no option line of its own here. The tests pin down that "simulate" appears in --help, simulate's line format and parts of the memory report, so the rest of this text rests on careful reading of the code rather than on tests.